When a measured child process fails, the benchmark harness only records that the run was not ok. The child's stdout and stderr both go to /dev/null, so there is no way to tell whether it crashed, was killed, or printed an error and exited. Failed runs should report how the process ended (exit code or signal) and show the tail of what it wrote to stderr. That makes broken benchmark configurations diagnosable without rerunning the command by hand.

RunMeasured forks, and the child opens /dev/null and dup2s it onto both STDOUT_FILENO and STDERR_FILENO before calling execve. The parent waits, collects rusage, and sets m.ok only when WIFEXITED holds and the exit status is zero. Nothing else is kept. On failure the child's complaint is thrown away, and so is the distinction between a nonzero exit and a signal.

I want to keep stdout discarded, since benchmarked tools may print a lot, but send stderr somewhere the parent can read afterwards. A pipe would need draining while the child runs, or a chatty child could block and skew the timing. A std::tmpfile created before fork avoids that: the child inherits the descriptor, and the parent can seek and read after waitpid. I hold it in a unique_ptr with fclose as the deleter so it is closed on every return path. tmpfile can fail, so the child falls back to the /dev/null descriptor for stderr when errors is null. Since the child's descriptor is a duplicate that shares its file offset with the parent's, the parent's FILE* position reflects what was written. I take ftell as the end offset, seek back up to 4096 bytes from it, and resize the buffer to whatever fread returns before printing it.

The message prints argv[0] and the exit code. For a signal it prints 128 plus the signal number, the shell convention, and I write it to the parent's stderr. Tests should cover three cases: a child that exits nonzero after writing to stderr shows its status and last output; a child killed by a signal reports 128+signal; a successful child prints nothing extra. They should also check that output longer than 4096 bytes is cut to the tail, and that this works given how ftell behaves on the shared file.